Several long-running actions (printing benches, saving, showing a correction, filling a column) each put up the application-wide hourglass by hand. In some of them nothing restores the pointer if a step throws partway through, so it can stay stuck as an hourglass. I want the hourglass always cleared when these actions end, handled the same way everywhere.

In PrintWindow::Command1_Click I set the override cursor, compose each bench into a QImage, call qtp::printStacked, and only then call restoreOverrideCursor. If anything in between throws, such as compose, the vector growth or the print call, the restore is skipped. Qt stacks override cursors, so the pointer stays an hourglass. fillColumnWithProgress has the same bare pairing. SaveWindow::enregistrer already guards itself with a local Restore struct, and ExerciseMenu has its own private WaitCursor. That gives three ways of doing one job. I want a single non-copyable RAII type in platform/qt that those three files and this one all use. It must not be copyable, because a copy would restore the cursor twice. I prefer it to scattered try/catch blocks because the destructor also covers early returns.

In the print handler the cursor has to come back before the failure message or the hidden notice appears. So I scope the guard in its own block and hoist `printed` out of it as a plain bool. In fillColumnWithProgress the restore now happens when the function returns rather than right after the progress call, which looks harmless. A test should check that QApplication::overrideCursor() is null after both a successful and a failed print.